The runtime reads only the keyboard and the mouse, so a player with a gamepad cannot get through the menus or the game. We need support for one standard controller: the south and east face buttons, back, start, the D-pad, and the left stick acting as the D-pad. Callers should be able to ask whether a button is held or was just released, as they already can for keys. Unplugging the pad or losing window focus must let go of everything. Scripted input for tests and demos should be able to press pad buttons, move the stick, and plug or unplug the pad, on any backend.

Today the input header offers keys, the mouse buttons and the wheel. It has setters that the backend and the input script call (setKeyState, setMouseState, addMouseWheel), and releaseAllInput resets every key and button when the window loses focus. Nothing models a gamepad. The widgets cannot be focused or worked without a pointer, and the script has no pad events, so pad handling could not be tested without hardware anyway.

I keep the pad small: one pad, eight buttons in a PadButton enum, and the left stick's two axes. The stick is folded into the four D-pad directions rather than exposed as analog values. That way callers ask only padPushed and padReleased, which work like the key queries, and the menus need no analog logic. To stop a stick resting near the edge from chattering, a direction goes down only past kPadPress and comes up only inside kPadLetGo, so it has hysteresis. A direction counts as held while either the stick or the D-pad holds it. It releases only when both have let go. Each change should also post a kEventPadDown or kEventPadUp window event carrying the button, so widgets can react in the event loop as they do for keys. The state should be sampled in examineKeyboard together with the keys.

The setters follow the mouse's pattern. setPadConnected takes a name, and an empty name means unplugged, which releases everything. setPadButton and setPadStick ignore out-of-range buttons and axes. padPushed of -1 or kPadButtonCount is false. releaseAllInput now has to clear the pad too and post the up events. The SDL backend feeds these from its game controllers, including hot-plugging. The script parser learns "pad down|up|tap <button>", "pad axis leftx|lefty <value>", "pad connect <name>" and "pad disconnect". The button names are "a" for south and "b" for east.

The tests should pin down these cases. A stick exactly at kPadPress does not press. Easing back to just above kPadLetGo still holds. The D-pad keeps a direction held after the stick returns to zero. A release is reported exactly once, and never for a button never seen down. Invalid indices do nothing. Unplugging or releaseAllInput sends up events for whatever was held. The widget tests should cover the focus walking the page, including skipping disabled widgets.